The view code reaches into the main frame directly. It casts the application's main window to the frame type and queues calls to the frame itself. This ties display code to the frame header. The view should notify the frame of levels changes through the application instead.

Near the end of AutoScaleColor, before the saturation flag is copied to the document, CVantorView dynamic_casts app.mainWindow() to CMainFrame. It wraps the result in a QPointer and queues a lambda with QMetaObject::invokeMethod. The lambda calls OnViewLevelsChanged(1, 0) once the event loop runs, and only if the frame still exists. For this the file needs the MainFrame header plus QMetaObject and QPointer. The mouse handler in the view repeats the same pattern for OnBalancePointPicked. The document also does its own frame casts. I want all of these routed through CVantorApp.

In the application I'm adding a small helper that posts a CMainFrame member call through the event loop under the same QPointer guard. PostViewLevelsChanged and PostBalancePointPicked wrap it. The frame handlers will probably need no-argument signatures to fit that member pointer, so CMainFrame has to change too, and that still needs a look. The call from the view becomes app.PostViewLevelsChanged(), and the three includes go. Two things should keep working: when there is no main frame the call must do nothing, and the notification must stay deferred rather than running synchronously. A test should check that the frame's handler runs only after the event loop is pumped, and that nothing breaks if the frame is destroyed before that.